The viewer reads the signals described in a recording's metadata sidecar, but it never uses them. The PSD plot and the waterfall draw no signal markers or hopper brackets. Hovering over the plot does not tell me which frequency the mouse is on or which known signal lies there. I would like the sidecar's signals drawn as overlays that respect the overlay on/off setting, a frequency readout under the mouse, and the signal at the mouse identified with its description. This makes recordings far easier to interpret.

At present the core header has FMeta and an FOverlayVisible flag. BuildFrameInputs leaves the signal and hopper-group overlays empty, and its comment says so. Nothing in the core holds the sidecar's signals in a form that drawing, hit-testing or a legend dialog could use, and nothing answers "what is under the mouse". The missing piece is a signal model owned by the core. I am adding a TSignalModel member, FSignalModel, that LoadFile builds from FMeta.Signals and FCenterFreq. BuildFrameInputs will then ask it to fill In.Signals and In.HopperGroups, passing FOverlayVisible so hiding is decided in one place.

For the mouse I want a platform-neutral query rather than logic inside the Win32 form. MouseAt(X, Y) returns a TMouseInfo holding InPlot, a readout text, a pick index and the picked signal's info text. It goes through the renderer's mapping of its latest frame, so it returns an empty result when there is no renderer or the point is outside the plot. The frequency readout follows FDecimalSep and is formatted as "%.6f MHz". Picking only happens when FSignalCount is above zero and the overlay is visible, because a hidden marker should not be pickable. The tolerance is PICK_TOL_PX, 8 pixels, turned into Hz by the renderer, and the play time is passed so the model can choose among time-limited signals.

The legend dialog reads these public members directly, and the CLI's --overlay option sets FOverlayVisible. Tests should check these cases: MouseAt with no renderer returns not-in-plot with Pick at -1, picking is off when the overlay is hidden, the readout uses the configured separator, and BuildFrameInputs leaves the overlays empty when FOverlayVisible is false.